When a strip fails partway, the user is told the file's whole body is kept in a temporary file. That is wrong if a cleaner of old temporary files removed or replaced that name, or if saving a fresh copy failed. The message should say that no body could be kept.

Today report_kept_body always prints "not stripped whole; its whole body is kept in" followed by body_name. It adds the let_go warning about another writer when that flag is set. The caller reports before close_body_file runs. Close is about to change: on POSIX, when the name no longer names the held file, it copies the body under a new name and updates body->name. If that copy fails, no whole body survives. So the caller has to close first. It then passes body->name on success, or a null body_name when close failed, and the message has to handle that null.

For the null case I print "its body could not be kept" with no name. I leave off the let_go suffix, though the file may still hold bytes from another writer. I could have added a separate function, but a null name keeps a single entry point, and the header comment can note it. Tests should cover a name taken before the copy back, and the message should still carry the body-kept text with the new name.